Highlighting every occurrence of a search term in a rich edit is slow on big texts, such as a large genome or a long translation display. Before it can search, it copies the whole document into a string. It should find and restyle the matches without that copy, and it should still return the match count.

Right now markMatches takes edit.plainText() into a QString. It then loops text.indexOf case-insensitively, starting each search at the end of the previous match. For each hit it reads formatAt, sets the color, bold and underline, and appends a run with appendFormatRun before a single applyFormats. The trouble is that editors can now hold text that is shared or built on demand (setAnsiText with a shared string, setLines with a LineSource). Pulling plainText() forces the whole thing into one QString just to search it. I'm moving the loop onto RichEdit as restyleMatches, so it searches with findText over positions. It keeps the same walk from the end of each match and the same single applyFormats, and takes a callback that edits the CharFormat.

One open point: the old search was Qt::CaseInsensitive, and here I pass 0 as options. I need to check whether 0 means case-insensitive for findText, or whether that default changes. The helper also uses push_back instead of appendFormatRun. That matters only if adjacent matches need merging, and the non-overlapping walk does not make that moot, since back-to-back matches give adjacent runs. A test should check the returned count, the styling of back-to-back and mixed-case matches, that existing formatting at each match start keeps its other attributes, and that the selection is left alone.